The computation core can show messages, ask questions, read text and let the user pick a file to open, but it has no way to ask where to save a file. Exports that offer several formats, such as an ESRI Shapefile, need a save dialog that lists the file types, starts with a suggested name and type, and reports both the chosen name and the chosen type. It should not ask in English about replacing an existing file, because the program asks that itself in Greek. Tests must be able to script the answers.

The Dialogs interface has message boxes, questions, an input box and chooseFile for opening. chooseFile takes a single filter string and a default extension and returns only a path, so it cannot tell the caller which of several offered formats was picked. A save flow needs that index as well as the path. So I add a small FileType record with a label and an extension without the dot, and a SaveChoice result that holds the path and the index of the chosen type. The virtual chooseSaveFile returns nullopt on cancel. I give it a base implementation that cancels rather than making it pure virtual, so implementations that have no real dialog keep compiling and behave as if the user cancelled. Its definition still has to be written next to the other base definitions.

The overwrite question stays out of the dialog. The Qt implementation sets DontConfirmOverwrite and builds "label (*.ext)" name filters through qtSaveFilters. It picks the initial filter only when initialType is within range, and it maps the selected filter back to an index with indexOf. That index could come back as -1 if Qt reports a filter that is not in the list, so callers should probably check it.

The recording test double gets an override. It records the title, with the offered path as the text. It takes the path from the shared inputs queue, so input, chooseFile and chooseSaveFile all draw from one queue in call order. It takes the type from a new fileTypes queue and falls back to initialType when that queue is empty. Tests should pin down that a nullopt input means cancel, that an empty fileTypes queue yields the initial type, that queued types are consumed in order, and that qtSaveFilters produces the exact "label (*.ext)" form.